The start-up configuration test only checks that asking for each component does not throw. It would still pass if a component came back empty, had the wrong class, or if the shared context were not the application's own class. I want the test to confirm that the configured components are actually made, each of the class its table names, and that the disabled ones are not.

Right now the test sets the main bundle to the resources, takes AppContext::sharedContext(), and for every index below KAFComponentCount wraps context->component(index) in EXPECT_NO_THROW. A null result passes, and so does an instance of any class. That matters now because of a re-entrant start-up path. The file manager, when made first, makes the log while it is itself still being made. The context is gaining a componentBeingMade slot so the log can reach that file manager. If that path went wrong, a component could come back missing or mis-made and this test would never notice.

So I keep the result of each call and skip the empty ones. I collect the names of the components that were made, and check each instance with isMemberOfClass against NSClassFromString of the class name. That name comes from the "base" dictionary in componentClasses(), looked up by the component's name. I also check up front that the context is a member of AppContext's class, since it is asked for through the application's class. Finally I compare the collected names, in index order, against the exact list: appLifecycle, config, fileManager, log, timerManager, userDefaultsManager. An exact list also catches a component that is switched on by mistake, which a per-component check alone would miss.